Each choice list on the form should use the bold list font from the moment it is built. Today the font is applied only after the list has been created, made editable and filled, so its parts may not all take it. Every caller should have to give the font.

Right now add_list calls make_choice_list to build the combo box, then sets the object name and geometry, and only then applies window_font(points::list, true). By that point make_choice_list has already set the size-adjust policy, made the box editable (which creates its line edit) and probably filled in the items, all under the default font. Font propagation to the line edit and popup probably covers most of this, but applying the font first is cleaner. Any other caller of make_choice_list could also forget to set a font at all.

I'll make the font a required parameter of make_choice_list and apply it right after the QComboBox is constructed, before anything else. A required argument is better than leaving setFont in each caller, because the compiler then points out every call site to update; the other callers still need a look. In add_list, I'll drop the separate setFont and keep the name, geometry, right-to-left direction and right alignment as they are. A test should check that after add_list, both the list and its lineEdit report the window_font(points::list, true) font, and that the object name and geometry are unchanged.